The name check can report the wrong name. When BlueZ already knows the device from an earlier visit, the signals that arrive during discovery can carry the name BlueZ remembered, not the one the device uses now. The checker takes that remembered name as heard. It may then pass a device that has since been renamed, or fail one that now has the right name. The name that gets compared and reported should be the one BlueZ holds once the device has answered. A name that only lingers from before should not count.

Right now `ReadName` trusts whatever `m_signalName` already holds. `OnInterfacesAdded` fills that field from the `Name` property of a `Device1` interface when the inquiry first sees the device, and `OnPropertiesChanged` fills it when the name changes. Only when neither signal has set it does `ReadName` send a `Properties.Get` for `Name` to BlueZ. If that also yields nothing and a name was requested, it waits for a later signal. The result then goes into `m_result.nameHeard` and is compared against `m_request.name`.

The trouble is with what arrives first. If BlueZ kept the device object from before, the interfaces it announces for that device include the name it cached then. That value lands in `m_signalName` and stops the `Get` from ever being sent. So the check compares against history rather than against what the device told BlueZ during this run. This is probably exactly the case where a tester has just renamed the device and wants to confirm the change.

I could try to tell stale signals apart from fresh ones. For example, I could ignore the `Name` in `InterfacesAdded` and accept only `PropertiesChanged`. But a device that BlueZ has never seen also arrives through `InterfacesAdded`, so that would throw away real names. The simpler rule is to always ask BlueZ with `Get` once `ReadName` runs, which is after the device has answered, and let that reply overwrite whatever the signals left. The signal handlers stay as they are: they still feed the wait that follows when BlueZ has no name yet. The existing failure path stays too. A reply that did not finish, or one that says the device is gone, is still reported as `Outcome::NotHeard`. Because the field now holds a name from either source, I'll rename it to `m_name` and update every use: the two handlers, the wait predicate, `nameHeard`, the comparison and the mismatch text. I'll also leave a short comment in `ReadName` explaining why the `Get` is unconditional, so nobody puts the old shortcut back.

This costs one extra bus round trip on every check where a signal already brought a name, even when that name was fresh and right. That cost seems fine, since it runs under the same `m_deadline` as before. When `Get` succeeds but BlueZ has no name yet and no name was requested, `nameHeard` stays empty, as before. When a name was requested, the wait on `m_name` or `m_gone` and its timeout message behave as they do now.

A test should set up a device that BlueZ announces with an old cached `Name` while `Get` returns the new one. It should then check that `nameHeard` is the new name and that `nameOk` follows it, in both directions. It should also cover a `Get` that answers without a name followed by a `PropertiesChanged`, and a device that disappears during the `Get`, which must still end as `NotHeard`.